The program has no window that shows detailed results figures. Users want a child window for these figures that opens from the View menu, the toolbar and a Ctrl+D shortcut, like the other result windows. It should also behave like them across sessions: if it was open when the program exited, it should open again at the next start. The settings file should stay compatible, and the saved set of open windows should keep its present meaning, so existing settings files are still read correctly.

The main window owns each child window through a unique_ptr built in the constructor. views() returns each window paired with its Settings::WindowBit. On exit, recordOpenWindows() ORs the bits of the open windows into VisibleWindow. load() walks views() in reverse and shows each window whose bit is set, so the first one in the list ends up in front. The header comment on the Settings class counts exactly 25 settings, and the WindowBit enum holds the VisibleWindow bits. Adding a sixth bit there is possible in principle, but the new settings comment says VisibleWindow holds five windows only. I don't want to change what an existing value means.

So I'll store the new window's open state in its own Bool key, StatsWindow, placed after GraphFlowPnt, with KeyCount moved to match. It is written only when it differs from the default. In views() the stats window gets a bit of 0. This keeps it in the one list that load() and recordOpenWindows() both walk, instead of needing separate code paths. A 0 bit leaves the mask untouched when saving. In load(), though, the plain mask test would never show it, so the condition needs a branch: use the mask test when the bit is nonzero, and read settings.statsWindow() when it is zero. recordOpenWindows() also writes isOpen() into the new key. Putting the window last in views() means it is shown first, so it sits behind the others. The View struct's comment should explain what a 0 bit means.

Elsewhere, the header needs a forward declaration, the member and an accessor. The command table gets a ShowStatsWindow entry, added at the end so it becomes the last item in the View menu and the last toolbar button, and the commandTable() comment should say so. Tests should check that the new key defaults to false and is not written while it is false. They should check that VisibleWindow is unchanged whether the stats window is open or not, and that an open stats window reopens on the next load.